Inputs are handed to the video library by name, so a name is read as that library wishes. A file called "file:clip.mkv" may be taken as clip.mkv. A URL or a "pipe:" or "concat:" name may be opened as a stream. A container may pull in further files it names, such as playlists, references or numbered pictures. Inputs should be exactly the one local file given, and nothing else. A FIFO should also work as input: today the extra pass that counts frames would try to read it a second time.

Today `VideoReader::open` passes the path straight to `avformat_open_input`, and `count_packets` does the same again for a second pass when the stream gives no `nb_frames`. The name therefore goes through FFmpeg's protocol layer: a prefix like "file:", "pipe:" or "concat:", or a URL, changes what gets read. The demuxer also keeps its default `io_open`, so a playlist or image-series demuxer can open further files on its own. The open path already has one local file in mind, so all of this is reach I don't want.

My plan is to stop giving FFmpeg a name to open and give it bytes instead. An `InputFile` (opened by the caller or by the path overload) owns the descriptor. A custom `AVIOContext` reads through it, with `read_input` mapping 0 to `AVERROR_EOF` and errors to `EIO`. `seek_input` answers `AVSEEK_SIZE` with the file size and strips `AVSEEK_FORCE`. I set `AVFMT_FLAG_CUSTOM_IO` and replace `io_open` with a function that returns `EPERM`, so every nested open is refused. The path is still passed to `avformat_open_input`, but only as a hint for guessing the container, and the comment will say so. I considered a protocol whitelist instead ("file" only). It would still leave "file:" prefix parsing and nested opens inside the library's rules, so owning the I/O is simpler to reason about.

I'll put this in a small `Demuxer` holder, because both `count_packets` and the reader need it and the teardown is fiddly. `avformat_open_input` frees the context on failure, so `format` must be cleared then. With custom I/O, `avformat_close_input` leaves `pb` alone, so I free it myself: first `io->buffer` through `av_freep`, since FFmpeg may have swapped the buffer, then the context. `State` gains the `shared_ptr<InputFile>` and the `Demuxer` as members, and its destructor no longer closes `format` itself. Members are destroyed in reverse order, so the demuxer goes before the input it reads from. The input should be declared first so that this order holds.

For FIFOs, seekability comes from the `InputFile`. A non-seekable input gets no seek callback and `io->seekable` set to 0. `count_packets` opens its own `InputFile` and returns 0 unless the file is seekable. In the reader, when `nb_frames` is missing and the input can't be rewound, `frame_count_` becomes -1, meaning "unknown". Callers must handle that. The loader should probably treat -1 as a full window and afterwards report how many frames it actually tried. Picture loading also needs a path that reads from an already open input with a size cap, since a FIFO has no size to check first. The command-line side can no longer peek at a file's first bytes by name and then let FFmpeg reopen it. It has to open once and pass the open input along, which is why the reader gets an overload taking a `shared_ptr<InputFile>`.

Some edge cases need care. If `avformat_alloc_context` fails after the I/O context exists, the destructor still frees the I/O context. If the buffer allocation fails, nothing leaks. If `avio_alloc_context` fails, the buffer is freed on the spot. Error messages keep the "cannot open"/"cannot read" + path form, with the path now taken from `input->path()`.

Tests should pin down three things. A file literally named "file:clip.mkv" loads as itself and not as clip.mkv. A URL is refused without anything being fetched. Feeding a clip through a FIFO gives output folders byte-identical to loading the same clip from a regular file, with the FIFO writer cleaned up even if it was never read.